GeometriaLinea reports a read failure (an unsized track plan, a plan with fewer than two rows, or a row outside the plan) by throwing. Track-plan building should instead report such failures through the same failure reporting the compiler uses elsewhere, and callers should be able to tell that a step failed.

Today GeometriaLinea throws ErroreLettura from tabella(), avvia() and verifica_riga(). The constructor is changing to take a FailureSink, and avvia() and completa() will return bool the way the stepping calls already do. So this helper, which builds a long synthetic plan with alternating curves, has to construct a PrimoGuasto and pass it in. It also needs to check the new results. The loop already aborts when rettilineo_fino_a or curva_fino_a returns false, so I do the same for avvia() and completa(). Otherwise a failure would now be swallowed silently and the benchmark would carry on over a half-built plan.

I abort rather than inspect the sink's message because any failure here means the setup itself is broken. The other callers need adapting too: the plan tests construct with the sink, and the slowdown grid now takes error codes from memo_rallentamento and memo_segnale. Tests should pin down that a missing table or too few rows makes avvia() return false with the message reported to the sink.